The reader benchmark does not show what 净化规则 (cleanup rules) cost when stepping through chapters. I want the right-arrow chapter step timed again with a realistic set of about fifty rules switched on, and printed next to the plain step as a ratio against a target. That way a slowdown from cleaning shows up before users notice it.

Today MeasureOpenWindow times the right-arrow step through MeasureReading and compares it against a bare editor, but always with no cleanup rules. Since ShowText now takes a CleanedText and PutChapter goes through the book's cleaner, every chapter change runs the rules, and the benchmark never sees that cost. The session exposes Cleanup() with SetRules, so I can switch on BenchCleanupRules, run the same MeasureReading with the same arrowSteps, and take the median of the arrow steps. Rerunning the existing loop keeps the two numbers directly comparable; building a separate timing loop would not.

The rules must be cleared afterwards with SetRules({}, false). Otherwise MeasureSetPage, read-aloud and the later measurements would run cleaned, and their numbers would drift. I pass false for the second argument both times, probably meaning "don't save", so the bench leaves the stored rules alone. The value goes under kCleanedArrowStepMs. The printer shows it beside the plain step as a ratio against kCleanedStepToPlain, with a zero ratio when the plain step is zero. If a rule ran away and got switched off in PutChapter, the cleaned figure would read too low. BenchCleanupRules should avoid that, which still needs a look.